When the fire model holds the branch flows and depressions, it cannot tell which values the user changed in the branch table. An additional depression typed there should be kept as the user's own. Swapping a branch's ends through the node columns must not count as turning it.

Right now the bcAuxDepression case in TBranchTable::StoreCell only stores the cell into t.BranchAuxDepression[n] and ORs the result into the shared changed flag. Nothing records that the user touched that depression. The model has been inferring edits from the copies it left in the tables, HeldLeftH and the held ends. That gets end swaps wrong, and those columns are going away in favour of explicit notes made through NoteUserEdit.

So in this case I pass StoreIfDiffers a local flag of its own. Only when that cell really differs do I note ueAuxDepression for branch n, and then I fold the flag into changed. Passing changed itself would not work, because it may already be true from another column and would wrongly mark the depression. The node columns note nothing, so ends swapped there are not a turn. The branch dialog needs the same notes. A test should leave cells without changes, swap the ends in three edits, type the depression on row 3, and then expect ueAuxDepression on branch 3 only.